Several benchmark files each define their own way of reading this process's resident memory from /proc/self/statm. The reference-dictionary benchmark uses a Qt version that assumes a 4096-byte page. The others use a long-returning version that asks the system for the page size. The benchmarks should share one memory measurement so their results agree and the code is not repeated.

The reference benchmark has a file-local ResidentBytes built on QFile. It reads /proc/self/statm, splits on spaces and multiplies the second field by a hard-coded 4096.0. The review and store benchmarks each define a ResidentBytes that returns long and scales by sysconf(_SC_PAGESIZE). On a system whose page size is not 4096, the reference figure would be wrong and would disagree with the others. Copying the same helper into three places also invites drift. I will move the sysconf-based version into a shared bench header, BenchData.h, and include it everywhere. I keep that version rather than the Qt one because it avoids the fixed page size and needs no Qt.

In BM_ReferenceIndexLoad, Before and Added stay doubles, because the memory counter is reported as a double. So I cast the long result to double at both call sites, and the subtraction and std::max keep working in floating point. The QFile include goes away. The shared header probably has to bring in <fstream> and <unistd.h> itself. The benchmarks should still build and report a nonzero resident delta for the index load.